Making a texture map of a big mesh is slow. Painting the filled faces, or drawing their outlines, walks every face one after another on a single core, and clearing a large map before painting also takes noticeable time. Machines have several cores, and they sit idle meanwhile. I want painting and clearing of large maps and meshes to use the available cores. The result must stay exactly what it is now, byte for byte: where faces overlap, the pixel still takes the colour of the face that comes last in the file, and the flags of painted pixels must not change. Small jobs should not get slower.

Today paintfilled loops over m->fac in order, skips faces that onmap rejects, and fills each fan triangle with filltriangle. paintoutline calls drawedge for every edge, the closing edge included. clearmap memsets each row of J and then the whole used array. It is all on one thread, so on large meshes the work grows with the face count and only one core does it. The order matters: an overlapped pixel keeps the last face's colour, and the tests compare against painting each face in turn.

Splitting the faces among threads would break that order. Splitting by rows keeps it: every thread takes every face in file order but only writes rows in its own band. Rows never overlap between bands, so J and used need no locking, and each pixel sees the same sequence of writes as on one thread. For that, filltriangle and fillplain need from/to row limits, and drawedge needs them too. In the steep case drawedge clamps its row loop. In the shallow case it keeps only points whose row w lies within the band, and it returns early when the band lies wholly outside sy−1 to ty+1. If every band still looked at every face, each would repeat the setup for all of them. So I group faces into blocks of 256 and first find each block's range of scaled v (v times n, in float as the painting does). A band then skips blocks whose range lies outside it by more than a reach: 0 rows for fills, because a triangle paints ceil(top) to floor(bottom), and 2 rows for outlines, because drawedge scales in double and truncates. I add a small relative slack of 2^-20 of the value to cover float rounding. A NaN corner makes the block's range infinite, so it is never skipped wrongly.

The band cuts should balance work, not rows. Faces often crowd into part of the map, so I cut at quantiles of the sorted block midpoints, and each band keeps at least n/nb/4+1 rows. The band count comes from hardware_concurrency and is capped at 8. It falls to 1 below 20000 faces, and is lowered so that no band gets fewer than 64 rows. A global paint_bands overrides the count so tests can force several bands on small maps.

Thread creation can fail with system_error. The helper that starts the threads runs any part it could not start on the calling thread afterwards, so the result never depends on it. If malloc fails for the block ranges, painting falls back to one band over everything. Progress ticks only from band 0, which sees all blocks that touch its rows. It is probably close enough to real progress.

For clearmap, first touching fresh pages costs more than writing the zeros, so maps of at least 1024 rows are cleared by up to 8 threads, each on its own rows. Rows are stored bottom-up and contiguous with LL bytes each, so a band's pixels form one span that starts at Row(y1−1). Clearing whole LL lines also zeroes the fill bytes, which are already zero. The flags are cleared by the same row split.

Tests should paint a mesh of many overlapping faces of several materials and compare it byte for byte against painting each face in turn, on one thread and with forced band counts. They should cover map sizes that split into bands unevenly, a single-material map, huge and far-off faces, and outlines. Filling band by band in random order must add up to filling whole, a band must leave rows outside it untouched, and clearing must zero every pixel and flag while leaving bytes past the rows alone.